The reminder monitor's constructor takes a debounce duration in nanoseconds and exposes it through an accessor, but the value does nothing: store changes always wait a fixed 1 s, then 2 s more. Callers are led to believe they can tune it. Its messages also come from a generic, loosely grouped set of string constants shared across modules. I want the misleading parameter and accessor gone, with the fixed debounce documented honestly. I also want the monitor's refresh reasons, diagnostics and error texts grouped as reminders-owned text, with each message's wording unchanged.

Today `ReminderMonitor` stores `debounceNanoseconds` in `m_debounceNanoseconds` and returns it from `debounceNanoseconds()`. The header comment says outright that the value is kept only for the record and that the debounce waits are fixed at 1 s and 2 s. The `debounce` coroutine refreshes with the EventKit-change reason, then again with the settle reason after `kSettleDebounce`, which is 2000 ms. A parameter that is accepted and ignored is worse than none, because a test or caller passing a shorter value would reasonably expect faster refreshes and get none.

Removing the parameter is better than wiring it into the wait. The two-stage 1 s / 2 s schedule is a deliberate policy, and a single nanosecond knob doesn't describe two waits anyway. So I drop the constructor argument, the member, its initializer and the accessor. I also rewrite the header comment so it says what actually happens: a refresh 1 s after the last change, and another 2 s after that.

The argument sits between `onDiagnostic` and `clock`, so removing it shifts positions. A caller that passed a debounce value followed by a clock should now fail to compile rather than silently misbind, since a `quint64` can't bind to `Clock &`. A caller that relied on defaults still compiles. I'll need to search every construction site, including tests and the service that owns the monitor, and drop the extra argument. I also need to check that nothing reads `debounceNanoseconds()`.

The string work runs alongside this. The monitor uses `strings::kReasonStartup`, `kDiagStoreChanged`, `kReasonEventKitChange`, `kReasonEventKitSettle`, `kReasonAndroidWrite`, `kErrTargetListNotFound`, `kErrListNameRequired` and `kErrNoCalendarSource`. The alarm and field-mutation code in the same class uses more, such as the default location title, the invalid date and priority errors, the repeat prefix and the nil placeholder. I'm moving these into a reminders-owned `RemindersText` namespace, with names like `reasonStartup`, `errListNameRequired` and `valueNil`. That way the module that emits them owns them, instead of a generic bucket. The refresh reason used by the sync service after removing duplicates, `reasonCloudPull`, is a reminders refresh reason too. So the service should take it from `RemindersText` and include the reminders strings header, instead of using `SyncText`. Every use site in the monitor's translation units has to switch over together, or the build breaks partway.

The risk here is wording drift. Diagnostics and refresh reasons probably end up in logs and refresh events that other code or tests match on. The error strings reach users through `SyncError::invalidRequest`. Each new constant must keep exactly the text of the old one. The empty-name checks in `createList` and `updateList` still apply after trimming, and `resolveTargetCalendar` still throws when no list matches. Only where the message text comes from changes. The forced cloud-write repeat diagnostic is just reflowed, and its field order and labels stay as they are.

For tests, I want a construction test that builds the monitor with only the stores and callbacks, plus an injected clock passed directly after the diagnostic callback. A debounce test should use that clock to confirm one refresh with the EventKit-change reason after 1 s and a second with the settle reason 2 s later. Reason-string assertions on `start()` and on list create, update and delete with `refreshAfterWrite` should confirm the startup and Android-write reasons match their previous text. Error-path tests for an empty list name, a missing target list and a missing calendar source should check that the message text is unchanged.